The Play Module, Play Pattern and Play Hilighted menu items do nothing today. Choosing them should export the whole score, the current pattern, or the highlighted section to a temporary module and play it. Without this, users cannot hear their work from inside the editor.

Right now dispatch_command routes Play Disk Module, Play Track, Playback Settings and Stop Module, but CMD_PLAY_MODULE, CMD_PLAY_PATTERN and CMD_PLAY_HILIGHTED have no case. Selecting those items probably falls through and does nothing. The export functions they depend on now exist, so the sound commands file can get handlers for all three. Each one writes to temp_module_path() and calls play_file. Play Track also switches from a stub to a real export and play. My part here is small: add three cases next to the existing sound commands, each calling play_score_command, play_pattern_command or play_hilighted_command. I keep the dispatch a single line per command, matching the existing style, rather than putting export logic inline.

The edge case is failure. ed.module_playing should be set only when both the export and play_file succeed, so keys are not locked while nothing sounds. Play Pattern derives its pattern from (current_sheet + 1) / 2. A test should check that each menu item reaches its handler. It should also check that a failed export leaves module_playing false.